Two weaknesses in the XML tree used to read and write model files need fixing. First, releasing a very deep tree, such as a long chain of nested elements, can overflow the call stack when the last handle to the root goes away. Any depth should be freed, and a child still held elsewhere should survive without a dangling parent. Second, storing a non-finite number as an attribute writes "inf" or "nan", which no reader accepts as a number. Such values should be stored as 0. Tests should pin down both behaviours.

Today a Node owns its children through NodeRef handles in Children. When the root's last handle drops, each child's destructor runs inside its parent's, so freeing a chain costs one stack frame per level. A chain of a few hundred thousand nodes can overflow the stack. Separately, AddAttribute for a double formats with "%g" directly. Infinity or NaN therefore become "inf"/"nan", and the float overload probably widens and forwards to it, so it writes the same text.

For destruction I want an explicit Node::~Node that moves Children into a local vector of pending handles and works through it. When a popped child's GetRefCount() is 1, it is about to die. I move its grandchildren onto the pending stack and clear its Children before dropping it, so its own destructor finds nothing to recurse into. When the count is higher, the child lives on elsewhere, so I only null its Parent and let the handle go. The alternative, limiting depth everywhere a tree is built, doesn't cover trees built in code. The parser still gets its own nesting bound, but destruction should be safe regardless. For numbers, the cheapest fix is in AddAttribute(double): pass 0.0 when !std::isfinite(value). Readers that hit overflowing input such as 1e400 must reject it themselves. That belongs to the model readers, not to this layer.

The tests here use the Contado counting node. They build a 300,000-deep chain with AddChild, check that 300,001 are alive inside the scope and that 0 remain after. In the printf-%g table I add HUGE_VAL, -HUGE_VAL and nan all expected as "0". I also add a float infinity case through the float overload expecting "0". Including <cmath> is needed for HUGE_VAL and std::nan.